When a batch run takes its targets from a QuPath export, the objects there carry a classification (for example "Positive"), but the targets table written for each picture drops it. Only positions and measurements come out, so the user cannot tell which target came from which class without going back to QuPath and matching rows by hand. The targets table should gain a class column giving, for each target, the class of the object it was placed on, empty where the object has none. This should hold whether the targets come from one shared file, a per-picture file, or a folder of files. Files with no classes should leave the table as it is.

Today `givenCentres` fills only a vector of `TargetCentre` for a picture, whichever way the targets arrive. When one file serves every picture, the centres are read once in `RunBatch` into `settings.csvCentres` and copied out per picture. When the file is in microns or covers many pictures, it is re-read per picture through `ReadTargetCentres` with a `TargetsFileContext`. A folder source reads each picture's own file the same way. The reader's context already carries the classes it found (`context.classes`, which `csvContext` also has in `RunBatch`), but nothing downstream asks for them, so they are lost before `analyseOne` builds the targets table.

The need is to carry that vector along with the centres. I'll give `givenCentres` an optional out-pointer for classes, defaulting to null, so any other caller stays as it is. Each of the three branches fills it from its own source. The two that re-read move it out of their local context. The shared-file branch copies from a new `csvClasses` field on `PictureSettings`, which `RunBatch` fills by moving `csvContext.classes` next to `csvPerPicture`. I could return a struct pairing each centre with its class, but that would touch `TargetCentre` and every place that consumes centres, only to carry one label the analysis never uses. A parallel vector indexed the same way as the centres is the smaller change.

The column itself belongs with the other post-analysis columns, after `AddMicronColumns` in `analyseOne`. I'll write a small `AddClassColumn` in the same style. It does nothing when the class vector is empty, so tables from files without classes keep their old shape. Otherwise it appends "class" to the header and, for each row, pads `extra` to the width of the earlier columns before pushing the cell. That way the class lands under its header even if some earlier column left a row short. The value is wrapped with `FileNameCell`, so it is guarded as a text cell the way other free text in the table is.

Targets are placed in the order of the file's objects, so I map a row to its class by `id - 1`. The edge cases are an id beyond the class vector, which gets an empty cell rather than an out-of-range read, and an object QuPath left unclassified, which the reader should give as an empty string so the row still lines up. The per-picture table path needs a look. There, the classes must be the ones for that picture's rows only, in the same order as the centres. Since both come from the same context read, that should hold, but I want to confirm the reader filters classes alongside centres.

Where type_names is added relative to this column also needs checking. The class should sit after the stain and micron columns. I don't want to disturb the existing rule that the table ends with type_names where the setup names types.

The test should run a QuPath GeoJSON export with a mix of classified and unclassified counted points through the batch. It should read the written `.targets.csv` and check the class column row by row, for example an empty class for the unclassified point and "Positive" for the others, in target order. That pins both the column's presence and the alignment between targets and classes. A run from a plain file without classes should still produce no class column.